The main window's calculate path runs the whole evaluation itself. It checks the syntax, substitutes constants, folds signs, inserts parentheses, pre-checks functions, runs the cycles, reads the number and catches exceptions. The function plotter follows its own copy of the same steps. A header comment lists both sequences so they stay in step, which is fragile. None of it can be run or tested without the window. I want one core evaluation that reports how a formula ended, so both callers share it and the window only presents the outcome, with no visible change in behaviour.

Today `TfrRechn::Berechnen` clears `FehlerCode` and calls `FormelPruefen`. Inside a try block it then runs `KonstantenEinsetzen`, `VorzeichenZusammenfassen` when the text changed, `KlammernEinfuegen`, and `FunktionenPruefen` guarded by `FehlerFlag`. After that it runs `AuswertungLaufen`, and finally `IstZahl` and `TextZuZahl`, writing `LetztesErgebnis` along the way. The plotter does a near copy with its own substitution of x. The comment above `AuswertungsZyklus` spells out both orders precisely because nothing else keeps them aligned. `FormelPruefen` also chains four checks by hand: `KlammernEinfuegen`, `FehlendesOperatorPos`, `kolvex::FormelPruefen` and `LeereKlammerPos`. The plotter's fallback without the main window repeats that chain.

I'll move the pipeline into a core entry, `kolvex::Berechnen(formula, replace)`. It returns a small record: an outcome (`Ausgang`), a caret position, the letter lacking a value, and the result text. The syntax chain becomes one core function, `SyntaxFehlerPos`, that returns 0, -1 for a parenthesis fault, or a position. An outcome value beats letting the core throw or show dialogs, because each caller presents faults differently. The driver moves the caret and opens the constants window, while the plotter just skips the point. Merely lifting the code into a helper inside this file would not reach the plotter or tests.

In the window, a `switch` maps each outcome to what the code does now. Empty, syntax and parenthesis faults go through one helper, `SyntaxFehlerZeigen`, which both `FormelPruefen` and the driver use. An empty formula only restores the result field and clears `lbESC`. A fault also resets the key colours, warns "Formel ist Falsch!" (with "\rKlammer" for -1), and places the caret for a positional fault. I have to confirm this matches what `AnzeigeBeenden` does on that path, since I'm replacing the call. `KeinWert` opens `frKonstante` at the letter and warns. `Vorpruefung` sets the caret to the returned position. The old code used `p + 1`, so the core must return the already shifted value. `Fehler` and `FehlerMalGeteilt` keep calling `FehlerAnzeigen`, the latter with the caret moved to the end first. `Unvollstaendig` ends the display. `KeineZahl` and `Ausnahme` show `ErrorText`. `Zahl` either replaces `ed1` with the result text or shows `LetztesErgebnis`.

Some state now has to be set by the core rather than here. That covers clearing `FehlerCode` at the start and setting it to -1 on the no-value and not-a-number paths. It also covers writing `LetztesErgebnis`: the result on a number, 0 on not-a-number. The exception path should probably leave `FehlerCode` untouched, as the old catch did. The `frFormel->FormelSuchen` lookup now runs before `FehlerCode` is reset. I need to check it does not read it. In `FormelPruefen` I'll set `FehlerCode = -1` before showing the message. The order only matters if the message box re-enters something, which is unlikely.

The log formula currently saves and restores `FehlerCode` around a second `KonstantenEinsetzen` inside a swallowing try. I'll replace that with a core `ProtokollFormel` that returns empty on any failure, so the caller falls back to the entry as typed. In the plotter, the per-curve state becomes a prepared core formula. Its fallback check and the outdated comment in the evaluator header need updating to match.

Tests should pin each outcome without a window:
- an empty formula
- a missing operator with its position
- an unmatched parenthesis giving -1
- an unknown constant letter
- a failing function pre-check with the shifted caret
- division by zero reported as `FehlerMalGeteilt`
- a non-number leftover
- an overflow exception leaving `FehlerCode` as it was
- a plain number in both replace and normal mode

Also that `ProtokollFormel` is empty when substitution fails.